The quotation dialog works out a project's price from the ticked cost components and the discount. It can post the total to the project's order amount, but it gives no way to turn that figure into a quotation document. To print or save a quote, users have to leave the dialog. The dialog should let the user open a quotation document straight from what is on screen: the same ticks, discount and total the dialog shows right now, even if nothing has been posted. That way a customer-facing quote always matches the figures the user just checked.

Today QuotationDialog has two buttons, post and cancel, in a vertical column with a stretch under them. post() writes the on-screen total into m_posted. It then writes each of the six check boxes straight into m_state.ProjQuote, as Base, Work, Opt, Deliv, Expe0 and Expe1 through CheckToBool(CheckValue(...)), and sets Discount from NumberOrZero on the discount box before it accepts. A document built from the dialog needs exactly those settings. But the only code that reads them also changes the project state, and a preview must not count as posting.

So I'll pull the reading into a const helper, shownSettings(). It builds a fresh QuoteSettings from the boxes and the discount and returns it. post() then just assigns the result to m_state.ProjQuote, so post and the document can never differ in how they read the dialog. I could copy ProjQuote, change it and then undo the change, but that is fragile, and a cancelled dialog would leave no trace anyway. The header needs a forward declaration of QuoteSettings for the new member.

The new document button goes below the stretch, apart from the dialog's own actions. It calls ShowQuotationFromCalc with m_state, shownSettings(), the total label's text and the dialog as parent. Documents read the database, so I wrap the call in RunHandler, which probably reports database errors rather than letting them escape the slot. That means bringing in the error-report header along with the quotation preview header. The main window also needs its document commands registered, and the schema gains issuer and schema-version tables, so setup and upgrade scripts need a look as well.

Tests should pin down a few things. Opening the document must leave m_state.ProjQuote unchanged, with no posted total and the dialog still open. Post must store the same settings as before, including a blank discount stored as zero. Finally, the generated document's text, checked through the PDF or CSV test helpers, must carry the on-screen total.